The command-line tool needs a `free` subcommand that tells whether a port can be listened on, or finds free ports. When a port is taken by a process of another user, that process is invisible to the asker's lsof. It must still be reported as taken, as "held by another user's process". Only a socket that belongs to the asker should be named by PID and program.

The new `free` subcommand decides from the socket table and a bind probe, not from lsof. So its verdict should not depend on what the asking user can see. The hard case is a listener owned by root, asked about by an ordinary user. The table still shows the socket and its uid, but the process behind it is hidden. The verdict must then be "held by another user's process", not "free" and not a guessed PID. When the asker owns the listener, or when root asks about an ordinary user's listener, the holder can be seen. It should then be named as "held by PID n (perl)", since the test listener is a perl process.

I am adding a data-driven multi-user test next to the existing cross-user socket tests. It uses the `Listener` helper, with no argument list for root and `m_viewer->as()` to run the listener as the viewer. It calls `runAs` with a null user for root. The test runs `free --json PORT`, expects exit code 0, and reads the first entry of "ports". It pins the port number and the exact text, with `{pid}` replaced by the listener's process id. The rows cover the three owner/asker pairings. The viewer-asks-root row is the one that catches a verdict wrongly built from lsof.